The control test file keeps three small helpers for raw Unix sockets: one builds the address, one listens without accepting, and one connects, sends and closes. Each repeats the same address setup, and all three together amount to very little logic. The four malformed requests sent to the monitor socket are also written out as four near-identical calls. I want the socket helpers merged and the hostile-request block made compact, without losing any coverage. Each test should still exercise the same behaviour: a stale socket gets replaced, broken requests are logged, and a silent daemon is reported.

Right now the file has `unixSocket`, which fills a `sockaddr_un` through an out-parameter and returns a fresh socket. `listenAt` calls it, then binds and listens, checking each step with `EXPECT_EQ`. `sendRaw` calls it too, connects with `ASSERT_EQ`, sends, and closes. `listenAt` is used twice: once to leave a dead `.monitor` socket behind before `startDaemon`, and once for the "silent" daemon in the `ControlClient` test. `sendRaw` is used four times in a row with different payloads. The duplication is small, but every helper has to be kept in step with the others.

I'll replace all three with one `unixSocket(path, listening)` that zero-initialises `sockaddr_un` with `{}`, fills in the family and path, opens the socket, and then either binds and listens or connects. I'll fold the check into a single `EXPECT_EQ(... , 0)`. For the listening branch I add the return values of `bind` and `listen`. Both return 0 on success and -1 on failure, so the sum is 0 only when both succeed. Any failure gives a nonzero sum, so the check still catches it. The cost is that a failure message no longer tells me which call failed. I accept that, since the path is per-test and the cause is easy to see by hand. One wrinkle is that `listen` still runs even if `bind` failed. That does no harm in a test.

I considered keeping `sendRaw` as a separate helper. The send only happens in one place, though, and a range-for over an initializer list of the four payloads reads more clearly. Each payload keeps its trailing comment: N = -1, beyond the cap, cut off, and unknown protocol. Inside the loop I connect with `unixSocket(..., false)`, send with `EXPECT_EQ` against the size, and close.

The move from ASSERT to EXPECT is a behaviour change I need to keep in mind. Before, a failed connect aborted `sendRaw`, but as a void helper that only returned from the helper itself, not from the test. Now a failed connect records a failure, and then `send` runs on an unconnected or -1 fd. That fails too and is recorded, and the loop continues. This is fine for a test, and it matches what happened before in practice: the test kept going either way. The `std::string` payloads containing embedded NULs must still be built with explicit lengths. They are, via the `(ptr, n)` constructor, and iterating by `const std::string&` over the braced list keeps them intact.

The call sites change mechanically. The stale-socket setup becomes `close(unixSocket(path, true))` and the silent daemon becomes `unixSocket(dir.file("silent"), true)`. No other callers should exist, but I'll grep the project to be sure. The headers for `socket`, `connect`, `send` and `sockaddr_un` are already needed, and I keep using `strncpy` with room left for the terminator.

Nothing new needs testing; the aim is that the existing assertions pass unchanged. Those are: the two "wrong number of pids" log lines, the "unsupported protocol ID ->9999" line, the replaced stale socket, and the silent-daemon case in the client usage table. If the merged helper broke bind or connect, these would fail visibly.